When a dispenser asks for a reset again while its reset confirmation is still being sent, the driver confirms again from inside the first confirmation. If the dispenser keeps asking, the confirmations nest with no limit and the driver can run out of stack. A repeated request that arrives while a confirmation for the same point is running should be answered by the confirmation already in progress, and the point must be free for a later confirmation even if the running one fails. MASTER RESET already has this protection and should keep it.

Today ConfirmReset traces, builds the "00<600" message with the caller's first byte and channel, sends it, resets SeqChar and ReqChar, and decodes the status when no MASTER RESET is pending. The call comes from the reply collector: when a short answer has '?' in byte 3, TakeShortAnswer calls ConfirmReset. Sending the confirmation probably goes back through the same reply reception. A dispenser that answers with another reset request therefore sends the driver into ConfirmReset again, still inside the outer call, and nothing stops the depth. MasterReset already guards against the same kind of re-entry: a status decoded inside it can ask for another MASTER RESET, so it returns early when the point's MasterResetRunning flag is set. MasterResetScope raises that flag and lowers it, together with MasterResetPending, on every exit.

I could copy that pattern and put a second flag on FillingPoint for the confirmation. That would mean two nearly identical RAII classes, and any later maintenance command that can nest would need a third. Instead I want one RAII guard keyed by driver, point and a maintenance kind. It reports whether the same operation is already running on that point and releases its mark on every way out. Both ConfirmReset and MasterReset can use it. MasterResetScope then shrinks to a class that only clears MasterResetPending in its destructor, because the running state now belongs to the guard. Whether FillingPoint's MasterResetRunning field has other readers still needs a look. If it has none, it can go.

Order matters. The guard has to be checked first, before any trace or send, so a nested request does nothing and the outer confirmation finishes the work. In MasterReset the pending flag should only be cleared by an invocation that actually runs. That means the PendingCleared object is built after the AlreadyRunning return, as MasterResetScope was before. Keeping the key per point means a confirmation on one point never blocks another. Because the guard is RAII, RaiseResetFailed thrown from Send still releases it, so the next reset request on that point is confirmed normally.

While I am in this file I also want to tidy two small things. The local Trace helper and the inline WriteLog with kTrace duplicate what the shared point-trace helper does. Other files are moving to TracePoint as well, so I will use it here for "MASTER RESET(", "IDENTIFICATION REQUEST(", "INITIALISATION(" and the Cyrillic confirmation text. The log lines should keep the name, point and closing parenthesis they have today, and I should confirm the helper really produces that. DecodeStatusReply can also take the DispenserMessage directly instead of a byte pointer and length, which removes repetition at the three call sites.

The status decode stays the same in substance. It is skipped unless LineResult is 1 and the reply length equals kStatusReportLength. The status character and digit are read at kStatusCharAt and kStatusDigitAt. In ConfirmReset it still runs only when MasterResetPending is false.

For tests, I want a simulated dispenser that answers every confirmation with another '?' short answer. ConfirmReset must return after sending a single confirmation, with no recursion. A second case makes the send fail so RaiseResetFailed escapes. A following ConfirmReset on the same point must then still send. A third case checks that a MASTER RESET whose decoded status requests another MASTER RESET sends only once, and that MasterResetPending is false afterwards, on both the normal path and the exception path. Finally, confirmations on two different points should not block each other.